A saved-state block can put any number of attributes on one element, and the document check lets it through. Restoring such a block then costs time that grows with the square of the attribute count, because writing the state back out searches the attributes already written for each new one. The check should refuse an element with too many attributes, and a rejected block should change nothing. This plug-in only ever writes two attributes per element.

DocumentCheck walks the document the way the framework's XML reader will, without recursion, and refuses anything outside a small subset. That subset already bounds nesting depth with maxElementDepth, bans document type declarations, and limits names to ASCII. Inside a start tag, though, the attribute loop is an unbounded for (;;) that calls skipName and reads a value once per attribute. A block with a huge attribute list on one element therefore passes the check. The cost shows up later: saving writes each attribute after searching the ones already written, so the work is quadratic in the attributes on that element. Capping the count at the check is the natural fix, in the same style as the depth limit. Chasing the quadratic save would mean touching framework code.

I add a constant maxAttributesPerElement of 256, far above the two this plug-in writes, and count attributes in the loop. The count is tested only where a new attribute name is about to be read, after the tag-closing branches. An element with exactly 256 attributes still closes normally, and the 257th name is refused. The doc comment on DocumentCheck should list the new limit with the others. The test should add a case to RejectedBlocksChangeNothing: a valid PARAM followed by an element carrying a few hundred attributes. The expected result is a rejected block with the parameters left unchanged.